Background tabs keep running for as long as they stay open. A window with many tabs that nobody has looked at for a long time still holds their memory and spends processor time on them. The engine can put a page to sleep while it is out of sight, but the browser has no way for the user to ask for that. In the tab options, beside the other settings for tabs that open now, users want to choose whether idle background tabs may sleep and how many minutes they wait first. Sleeping should be on by default. Changing the choice in the dialog should take effect in the running window.

The tab group in buildBrowserTabs has a row that pairs m_chkLimitTitles with m_spnMaxTitle. The check box enables the spin box through a toggled connection. fill() loads the pair from the stored limit, and cmdOKClick stores it through OptionsRules::titleLimitStored, in both m_settings and m_options. Nothing there yet concerns background tabs sleeping. On the window side, WindowSettings is gaining freezeTabsAfter, a count of minutes where 0 means never, with a default of 30. WindowSettings::read clamps the stored value to zero or more. applySettings hands any change to m_sleeper->setFreezeAfterMinutes. What is missing is the control in this dialog.

I'll copy the title-limit pattern: m_chkFreezeTabs, m_spnFreezeAfter and their own freezeRow, placed after m_chkOpenNewAtEnd in the "now" group. The toggled signal enables or disables the spin box. A separate "never" spin value would be harder to read than an unticked box. The single number keeps the stored form simple, so I don't need a helper in OptionsRules the way the title limit has one. The spin box takes 1 to 24 * 60 minutes with a " minutes" suffix. It also gets an accessible name, because its meaning otherwise depends on the check box's label.

In fill(), a stored value above 0 ticks the box and puts that value in the spin box. At 0 the box is unticked, the spin box is disabled, and it shows 30, so re-enabling offers a sensible number rather than the minimum. In cmdOKClick, an unticked box stores 0. Otherwise the spin value goes into both m_settings.freezeTabsAfter and m_options.SetFreezeTabsAfter. The header needs the two member pointers. TPVOptions probably needs the matching getter and setter, which I should confirm.

Tests should pin down that a stored 0 gives an unticked box and a disabled spin box showing 30, and that a stored 45 round-trips. Unticking and pressing OK should store 0. Toggling the box should enable and disable the spin box live. If the stored value is above 1440, the spin box clamps it and the extra minutes would be lost, so that probably needs a look.